Loading a plain text file reads the whole file at once, with no check first. A file too big ever to be saved as an encrypted container, or too big for the memory available, only fails late or exhausts memory. The load should be refused up front with a clear message.

This header today declares SaveRoom with only the free disk and free memory, plus ContainerBytesBound, an upper bound on container size. Neither answers the question I need before reading a plain text file: could its text ever fit as a container at all? For that I need a lower bound and the size of the whole filesystem, not just its free space. So I add diskBytes to SaveRoom and declare ContainerBytesAtLeast, which takes the lowest code character and six bits more per step, for any width. I also declare CheckLoadFits, which throws Error before the file is read. Using the free space instead would refuse files the user could still save after clearing room.

CheckLoadFits counts four file bytes as at least one block character: a one-character UTF-16 line and its break. It also refuses a block above the int32 limit, and a load needing about three times the file size plus fixed memory. QuerySaveRoom has to fill diskBytes from f_blocks, or kUnlimited when statvfs fails. Tests should pin both refusals and the unlimited fallback.